The snapshot of running programs can't tell when its picture of the user's processes is incomplete, for example when a process's status or fd table can't be read or /proc can't be listed. It also doesn't say where Snaps really live, even though /snap may be a link elsewhere. Callers need both before treating a file as unused.

Today snapshot takes the identities from processesOfUser and the paths from filesInUse. Anything the process list fails to read simply drops out of the result. A caller deciding whether a file is free to touch then sees "not in use" when the truth is "unknown". The process-list side now reports completeness: listProcessesOfUser returns the processes together with a complete flag, and FilesInUse carries one too. So I switch snapshot to listProcessesOfUser and set running.complete only when both the listing and the file scan were complete. I don't want to guess from empty results, because an empty list is a legitimate answer.

For Snaps, the kernel reports the files a process runs by their real path. On distributions where /snap links to /var/lib/snapd/snap, comparing against the literal /snap would miss them. So I add a snapRoot parameter, defaulting to "/snap" in the header, and resolve it with fs::canonical. If resolution fails, because the folder is missing, I fall back to the given path rather than leaving it empty. The result is standardized like the other paths.

Tests should pin down three things. An unreadable status or a missing tree makes the result incomplete. Zombies and other users' processes leave it complete. A linked snapRoot resolves to its target.